The CSV import takes a bare path-choosing callback, while the vault's file dialogs are moving to a shared dialog service. I want the import to open its file the same way as the other commands. Its header should also document how the dialog behaves and how it fails.

Today import_csv receives a ChoosePath callback and calls it to get a PathChoice. The CSV filter constants live in the header, but the function never passes them anywhere, so the caller has to know to apply them. Export, restore and change-location are switching to a DialogService with open_file, save_file and pick_folder. Import should follow them, so it builds FileFilter{"CSV", {"csv"}} from kCsvFilterName and kCsvFilterExtension and calls dialogs.open_file itself. The header then includes lib/services.h instead of lib/backup_commands.h. The control flow stays as it is: a locked vault returns before any dialog, an error or a non-local answer gives "e.internal", and a cancel gives 0. I'll spell the dialog part out in the comment, including that no store lock is held while it is shown.

The callers need updating too. The benchmark gets a small DialogService whose open dialog always answers with the export path. The tests move to the scripted dialogs. They should pin down that the dialog shown is an "open" dialog with filter name "CSV" and the extension list {"csv"}. The existing cases for kNotAPath, kCancelled and the bad-file errors should still produce the same codes.